The simulated tax-authority server's sources don't follow one consistent style. Trailing comments in the header's option and request structs sit at uneven columns, and the other files mix one-line function bodies with chained single-line if/else statements. Formatting should be uniform so reviews show real changes, not whitespace noise. Behaviour must stay identical.

In the AutoridadeSimulada header, the trailing comments in Opcoes and Pedido don't line up. In Opcoes, the comments after caClientes and pastaEsquemas sit one column further right than the one after certificado and chave. In Pedido, the first four fields' comments line up with each other, but the rest simply follow their declarations, so they land at different columns. The companion sources have the same kind of drift: one-line bodies for Parar, Ctx, Nome and Tag, an if/else chain with bodies on the same line, and a nested ternary wrapped by hand. The change is only whitespace and layout, so the fix is to reformat consistently, the way a formatter would lay them out, rather than tidy a few spots by hand.

In Opcoes I pull those two comments left so they match the one above. In Pedido I align every comment to the column that the longest line, the erroEsquema/erroAssinatura declaration, already uses. No field, type, default or comment text changes, so layout and the public interface stay the same. There's nothing new to test. The existing build and tests only need to pass unchanged, and a check is that the edit holds nothing but whitespace.